When a SaveGame save fails today, the script only gets the error event, with no hint of why. The cause could be a node path that names nothing, a record that does not fit, no enabled objects, missing storage, or a failed write. Each failed save should be reported once on standard error with its reason, so users can fix their setup.

Today Save() calls BuildBuffer(), which returns null in three cases: the node path resolves to nothing, an object's Append gives something other than kAppended or kNoPath, or no records are collected. Save() then treats a null storage the same as a null buffer and finishes with kEventOnSaveGameSaveError. Nothing says which case it was. SavePlayerCommand and Save also call WriteSaveData directly and never look at whether the write failed. I want BuildBuffer to fill a why string at each null return. Save() should check storage first and give "no save storage" as the reason. I'll route both writes through a small Store helper that writes, reads GetSaveStatus, and reports GetErrorMessage() when the result is -1.

Using SayOnce rather than plain printing probably keeps a script that retries a failed save from flooding the output. The event path does not change: the error event still comes from Finish or from polling. A test should pin down the reason text for each case, that no write happens when the buffer is null, and that repeating the same failure prints only once.